Two places check whether a character-set or collation name reported by the server is "plain": letters, digits and underscore only. Each has its own copy, and the copies differ. One spells out the ASCII ranges; the other uses std::isalnum, which depends on the locale. One rule should decide this everywhere, so the dataset's shown-value checks and the session and trigger reading accept and refuse the same names.

Today the dataset code has a file-local PlainName that checks ASCII letters, digits and "_" explicitly. ShownRows uses it to set Known to false, and CharactersNotShown uses it to return early when charset_ is not plain. The session and trigger code has its own PlainName built on std::isalnum. TReadingSession::Begin uses it to refuse to build its "set character_set_client = …" restore string. TriggerWritesOf uses it on the reported client set and on each trigger's charset before trusting its analysis. Because isalnum follows the current locale, it may accept bytes above 0x7F that the explicit version rejects, so the two halves could judge the same name differently. I will put one check, PlainCharsetName, in client/SessionReading.h, and have both files include it and call it. It should probably keep the explicit ASCII ranges, so the result does not depend on locale. I prefer that to keeping two copies in step by hand, because the names are pasted into SQL text, and the guard needs to be the same in every place.

Each caller keeps its current fallback. That means Known = false, an early return, Begin returning false, or marking the trigger reading incomplete. Collation names such as "utf8mb4_general_ci" must still pass, since Begin checks collations with the same function. A test should pin down that the empty string is rejected, and so are names with a space, a quote, a backtick, a hyphen or any byte above 0x7F. It should also show that ordinary set and collation names pass whatever the locale.